Calling moduleFileName with a null address currently returns the path of the running executable instead of reporting that no module was found. It should return an empty string, so callers who pass no address don't silently get the program's own file path.

Today moduleFileName hands the address straight to GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, casting it to LPCWSTR. With a null module-name argument that call names the calling process's own executable and succeeds. So a null pointer yields the executable's path rather than the empty string the function returns on every other failure. The other platform's version probably treats null as "no module", and the Windows behaviour should match.

The smallest fix is to check for null before the system call and take the same early return of an empty std::string. That keeps one exit path for failure. It is better than filtering afterwards, for example by comparing the returned module to the process's own handle, which would wrongly reject a real address inside the executable. A brief comment will explain why null is special. A test should pin down that a null address gives an empty string, and that an address inside the program still gives a non-empty path.